Setting up scan edges for a mesh triangle runs the same branch-free corner sort that was written for small triangles given as raw positions. That trick only pays off when neighbouring small triangles arrive with their corners in any order. For mesh triangles it adds index arithmetic and makes the code harder to read for no clear gain. I want mesh triangles sorted in a plain, readable way and the branch-free sort kept for the positions path. Both paths must still order corners by screen y, with equal y keeping the earlier corner first.

Today `SetUpScan` and `SetUpPositions` both forward to the template `SetUpSorted`. It reads y through `CornerY` and picks top, middle and bottom indices with three compare results multiplied into offsets, so there are no branches. The comment justifies this by the small triangles whose corners come in any order, which is the positions case. `TriangleRef` corners are vertex pointers, and for them the arithmetic indexing through `triangle.corners` probably buys little. It is also opaque next to an ordinary sort. Sharing one template ties both callers to the same strategy, and I want each to use the one that fits.

So I am splitting it rather than adding a tag or flag to the template. `SetUpScan` takes the three `Vertex` pointers into locals and does a three-step insertion sort on `screenY`. It swaps the first pair when the second is strictly above, swaps the second and third when the third is strictly above, and only in that case compares the first pair again. `SetUpPositions` keeps the branch-free arithmetic inline, comparing `p[i][1]` directly. The explanatory comment moves to sit with it. A single template with two strategies would be more machinery than two short functions.

Ties need care. Every comparison in both versions is strict less-than, so equal y never swaps and the earlier corner stays first. The insertion sort is stable, and the branch-free version was already documented as equivalent: after the first swap the last comparison can hold only if the third corner moved. So both paths should produce exactly the order the old template did. That matters because `SetUpOrdered` probably relies on the top, middle and bottom roles, and changing the order between equal-y corners could move which edge is treated as the long one.

Once the template is gone, `CornerY` may lose its callers. I need to check whether `SetUpOrdered` or anything else still uses it before deciding whether it stays, and that `<utility>` is available for `std::swap`. A test should feed all six permutations of three distinct y values, plus the ties (two equal at the top, two equal at the bottom, all three equal), through both `SetUpScan` and `SetUpPositions`. It should check that the resulting `ScanTriangle` and the boolean result match what the old sort gave, including which of two equal-y corners comes first.